The synthetic camera-like picture generator, a noisy lit gradient scene with boxy edges, lives inside the test helper header next to the BMP and temporary-folder helpers. Other code, such as benchmarks or other test suites, needs the same deterministic picture but should not have to pull in all the test helpers to get it. The generator should be usable on its own and produce identical output for a given size and seed.

Right now `CameraPicture(width, height, seed)` is an inline function in the test helpers header. It seeds an `std::mt19937` with the seed (default 7) and adds normal noise with standard deviation 6 to a base colour. Red ramps from 60 with x, green ramps from 40 with y, and blue is 200 in every third diagonal of 40×30 boxes and 90 elsewhere. Each value is clamped to 0–255 and written as interleaved RGB in row order. Anything that wants this picture has to include the whole helper header, with its temp-folder, BMP-building and Pillow-runner code. So I want to move the generator into its own small header and have the helpers header include it. Existing tests keep calling `vigilaro::test::CameraPicture` unchanged.

I'm keeping the body exactly as it is: the same loop order, the same RNG and distribution, the same clamp. Any reordering would change which noise sample lands on which pixel and break expected outputs that depend on the seed. The new header needs its own `<random>`, `<vector>` and `<cstdint>` includes. It probably keeps the same namespace so callers resolve identically. I should also check whether the helpers header still uses `<random>` anywhere else. A test worth adding would pin a few pixel values or a checksum for a fixed size and seed.